The picked date in DatePicker, and the current day on dated pages, are public or protected fields that any code can overwrite directly. That makes it hard to see where a date changes and easy to break the page's invariants. Outside code should be able to read these dates but not assign them, so that each date changes only in known places.

Today DatePicker exposes a public `date` member. The constructor sets it, TakeSelection overwrites it on OK, and PickDate returns `picker.date` directly. DatedPage has a protected `date_` that WeeklyReport assigns in its constructor and in TakePickedDay, and that DailyReport, Insights and WeeklyReport read freely. Any caller can assign these values, and nothing shows where a change is meant to happen. I'll make DatePicker's value a private `date_` with a const `Date()` getter, and have PickDate return `picker.Date()`. In DatedPage I'll move `date_` into the private section and add a protected `SetDate` that only stores the value and does not fetch. WeeklyReport needs exactly that, because it moves the week start and then calls Refresh itself.

An alternative is to have subclasses go through GoTo. That probably fetches, and the week page deliberately sets the first day of the week, not the picked day, so it doesn't fit. The derived readers switch to Date(), which I take to be a DatedPage accessor; I still need to check that it exists. Behaviour should not change. A test should pin down that PickDate returns the opener's date when the picker is cancelled and midnight of the selected day when OK is pressed. It should also check that WeeklyReport's title still spans the picked day minus six days through the picked day.